The renderer chooses how to draw the board by checking which game mode is active, such as editor or memory. It also reads separate loose fields for the block field, the editor cursor and the path-slide flag. Each game should instead describe how its board looks in one place, so that new games don't need renderer changes. The Clicks welcome-button test must keep passing.

Right now BoardRenderer::DrawTile compares state.GameMode against ModeEditor and ModeMemory to decide whether faces are blank or hidden. It reads EditorCursor for the marked tile, and Redraw reads BlockField to switch to block drawing. GameState carries BlockField, EditorCursor and PathFound as separate members, so the renderer knows about specific games. I'm grouping these into a Look member of type BoardLook in GameState. BoardLook holds a TileFaces value (Shown, HiddenUntilTurned, Blank), a highlightsHidden flag, a marker position and the blocks pointer. The renderer then keys off Look.faces instead of the mode.

Each game sets its own look. Memory sets HiddenUntilTurned after ResetGameState, and Clicks sets Look.blocks in Deal. Every start should reset Look to the plain default; ResetGameState probably has to do that, so I need to check it. The editor and the path slide also need to write Blank, marker and highlightsHidden. The monkey invariant checks and this GameWindowTest case must follow the rename to Look.blocks. The test still asserts that the block field is non-null after the Clicks button starts a game and that a group can be clicked away.